On the teacher view page the photo zoom and the printed teacher card should work from the teacher's photo exactly as stored, but today nothing on the photo label carries those bytes. Clearing the details also blanks the label instead of showing it the way an empty photo normally looks. Switching teachers or clearing the page should leave the label, its zoom and the card in step.

Right now `TeacherViewPage` handles the photo in three places: `ClearTeacherDetails`, the no-record branch of `ShowTeacherDetails`, and the found-record branch. The two clearing paths empty `m_photo` and call `教员照片->clear()`. Only the found path goes through `ShowPictureIn`. So an empty photo gets a blank label rather than whatever `ShowPictureIn` draws for empty bytes (probably the no-photo picture). Also, nothing sets a `photoBytes` property on the label, which is where the photo zoom and the card need to find the stored photo.

I'll add a single private `ShowPhoto(const QByteArray&)`, declared in the header next to `m_photo`. It sets `m_photo`, draws it with `ShowPictureIn` and stores the bytes as `photoBytes` on the label. All three paths will call it, with empty bytes when clearing. One entry point stops the member, the picture and the property from drifting apart. A test should check that after choosing a teacher the label's `photoBytes` equals the stored photo, and that after clearing or an empty list it is empty. It should probably also check, as the child card tests do, that a teacher without a photo prints an empty photo cell and not the on-screen placeholder.